Opening the editor takes longer than it should, and the current subtitle panel adds to that. While it is being built, it fetches several style icons: the lock and mark pictures and the icon of the subtitle undo button. This happens even though the undo button starts hidden and the two pictures may not be visible yet. Please build the panel without paying for those icons up front. They should only be fetched when something actually needs to draw them. On screen the panel must look and behave exactly as it does now, including the 14-pixel pictures and their object names.

Right now `CurrentSubtitlePanel::build()` creates `ImageLock` and `ImageMark` through `named<QLabel>`. It then hands each one a pixmap made on the spot with `style()->standardIcon(...).pixmap(14, 14)`. The undo button also gets `style()->standardIcon(QStyle::SP_BrowserReload)` straight away, even though it is hidden a few lines later. So every icon lookup and pixmap render runs during construction, whether or not anything is ever drawn. The same start-up work is being trimmed elsewhere: command icons are being made lazy, and the movie properties form is being made on first use. This panel should follow that pattern.

For the button, the project's `DeferredIcon` seems to be the fit. From the way it is used, it looks like a QIcon built from a lambda that resolves the real icon when first asked for it. Passing that to `setIcon` keeps everything else about the button as it is. For the labels it is harder. A QLabel pixmap is a concrete image, so `setPixmap` would force the lookup anyway. Instead I'll give the file a small label subclass that holds a deferred icon and paints it into its own `rect()` in `paintEvent`. That way the style is only asked when the label is first drawn.

A few edge cases need care. A label sizes itself from its pixmap, so without one it would collapse. The subclass therefore fixes its size at 14 by 14 to keep the layout as it is. The lambda calls `style()` on the label rather than on the panel. Those are probably the same style, but it is worth keeping in mind if a stylesheet targets the labels by name. The lambdas capture `this`, which is fine because each icon lives inside the widget that owns it, or in a child of that widget. Since I no longer go through `named<QLabel>`, I set the object names "ImageLock" and "ImageMark" by hand. I still need to check whether `named` does anything besides setting the name, such as adding the label to a layout, so the replacement keeps the same placement. I also need to check that the members' declared type still accepts the subclass.

A test should confirm that building the panel does not resolve these standard icons. Once the panel is shown, the two pictures should paint at 14 by 14. The labels should still be found by their object names. The undo button should show the reload icon when it is revealed.